The Kafka reading declarations, along with their implementations, client and tests, have lines past the project's line-length limit. Odd short-form layouts like one-line namespaces, packed case labels and template heads are also mixed in. The code should follow one consistent formatting style so it reads evenly and formatter runs produce no noise.

In the abstract reading interface, the pure virtual `page` and the virtual `read` each sit on one long line. The matching `KafkaClient::page` override, the `KafkaReading::read` definition, and the client constructor are the same. The helpers in the Kafka implementation and the fakes in the tests mix wrapped and unwrapped styles. Some examples: a three-line `where` body, a one-line forward-declaration namespace, packed `case ...: ...; break;` labels, and a separate `template` line. None of this changes behaviour. It is layout drift that probably comes from code written before a formatter config was applied.

I am wrapping overlong parameter lists so the continuation lines up under the opening parenthesis. Long expressions break before the operator. Short function bodies collapse onto one line, except a constructor with an initializer list, and the other layouts get the consistent style. I want the formatter's output rather than hand-tuned wrapping, so later runs stay quiet. No signatures, defaults or `override` markers change, so overriders and callers need no edits. The existing tests should still pass unchanged. The useful check is that running the formatter again leaves these files untouched.